Each layer drawn without opacity or a mask only needs to know whether its tree can leave any ink inside the current clip, but today it works out the tree's full reach to answer that. Drawing deep trees repeats this at every level, so it costs too much. The check should be cheap, and rendering must stay the same.

Right now `RenderTree` calls `ClipToReach(cr, fade || mask_)` for every layer. That builds the whole device-space reach of the tree through `AddReach` and compares it with the clip extents. Only when `narrow` is set (a group with fade or mask) does it then clip to that reach. For a plain layer the narrowing never happens, yet the full walk is still paid. Since `RenderTree` recurses, subtrees get walked again and again. A yes/no question can stop at the first layer that meets the clip. So I'll add a `ReachMeets` walk that answers true on the first hit and a `ReachesClip` wrapper that leaves the clip alone. `ClipToReach` keeps the narrowing for groups, and its `narrow` flag goes away.

The new walk must match the existing rules, or a layer gets skipped that `ClipToReach` would have drawn. Running animations count as reaching everything. A hidden layer, one with zero opacity, or one with a singular transform counts as reaching nothing. Each box grows by `kDrawingBleed` and rounds out to whole pixels. A layer with `MasksToBounds` contains its sublayers. The clip extents have to be read in device space, with the identity matrix set and the old one restored afterwards. Tests should check that an off-clip subtree is skipped and an animating layer is not. A faded or masked layer should still get a narrowed clip, and the rendered output should not change.